The text boxes where users type a file or folder path (source files, destinations, output text files, backups) act like ordinary text fields. Every page that asks for a path should give these boxes the same path-friendly behaviour, so entering paths works the same everywhere.

Today each page builds its path box with MakeText, exactly like a name or address field, so nothing marks it as a path. On this page that is Text2, which takes defaultPath and sits next to the SEARCH button. I'll keep MakeText as the single place that sets geometry. I'll wrap its result in a small helper from the controls header that adds the path behaviour and returns the same QLineEdit pointer. The existing setText, setFont and connect calls then keep working without change. That fits better than a second MakeText variant with the same position arguments, and better than repeating setup code on each page.

The helper must not clear or overwrite text set later, such as defaultPath or QDir::homePath(). It also must not block textEdited signals, since frmVEApplicat relies on them. Pages that don't yet include platform/Controls.h need that include. Only the path boxes are wrapped: name and address boxes such as Text4 or Text6 in WasWriterPage stay plain. A test should check three things: each path box gets the behaviour, the default path text survives, and the non-path boxes are untouched.